When text is pasted into an edit and some of its characters are not in the code page, those characters are silently dropped. The warning sound for this is tied to the edit's own native side, so tests cannot tell whether a paste warned. The warning should be an application-wide sound. A paste that loses any characters should sound it exactly once, and a paste that keeps everything should stay silent. The paste tests should check this.

Right now `Win32Edit` overrides `Beep()` itself and calls `::MessageBeep(MB_OK)`. So the warning is part of the native edit interface. That is the wrong owner. The sound is a system-wide signal and has nothing to do with one control. Keeping it on the edit also means any other control that wants to warn would need its own copy. It also leaves the paste tests unable to check whether a lossy paste warned at all. I'm moving `Beep()` to `Win32Application`, with the same `MessageBeep(MB_OK)` body, and removing it from `Win32Edit`.

This reaches past this file. `NativeEdit` should probably lose the virtual and `NativeApplication` gain it. The edit's paste path then has to call the application's beep instead of its own. The fake application used in tests needs a counter that each beep increments. I'll also rewrap the `CreateWindowExW` call in the alignment-recreation code. That is formatting only; the arguments stay the same.

The tests read the beep count before the paste and compare the difference afterwards. The rule is one beep when anything is dropped and none otherwise. Pasting "😀中" loses every character and must still beep once, not once per character. Pasting "ä😀а" in upper case beeps because "ä" is outside the code page, even though "а" goes in. Plain letters, letters in capitals and code-page signs like "№«»" must stay silent, so those cases guard against warning too eagerly.